新建 (creating a new account set) is not robust against interruption. Today it makes the set's folder under its final name right away, then copies the template database in and writes the first rows. A kill or power cut partway through leaves a folder with the set's name but an incomplete or empty database, and the name is then taken. A second copy of the program starting meanwhile can also interfere. Wanted: a cut at any moment leaves either the whole set (company row plus supervisor who can log in) or nothing, with the name free to use again.

Right now create_account_set works directly in the final location. It runs QDir().mkdir on set_folder_path(folder), copies the template into year_database_path(folder), connects through connect_data_set, writes the 基本信息 row and the supervisor in one transaction, and syncs the tree. Failures along the way call remove_new_folder. That covers errors the code sees, but not a process that dies. From the moment mkdir returns, the name exists, and any cut before the commit and sync leaves a half-made set under that name. The next login or 新建 then treats it as real, or refuses the name.

Restore and year-end copy already handle this. Each builds in a hidden sibling made with platform::zip::create_sibling and tagged for shell/interrupted_work.h, so the startup repair can clear what a cut leaves behind. I'll do the same here with a new-set tag, kNewSetTag. I'll create the sibling, copy the template into staging/vnzb.vk, open it once to check it connects, write the rows, and sync_tree the staging folder. Then one move_to_free_name gives it the folder's name, and sync_to_disk on the parent makes that name durable before I report created.

I'm not doing a plain rename onto the target, because that could replace something that took the name in the meantime. move_to_free_name never overwrites. If it fails with EEXIST or ENOTEMPTY, I report name_taken. I also check symlink_status once the hold is taken, so an existing entry, even a dangling link, gives name_taken before any staging starts. If the final sync of the parent fails, I remove the now-named folder and report not_written. The header comment changes to match.

Holding matters too. While a set is being staged, another copy of the program could start and run finish_interrupted_work, which would delete my live staging folder. So I take a ProgramHold on the folder for the whole build. If it can't be taken, I return a new held result and pass the reason out through an optional hold_refusal pointer that defaults to null, so existing callers still compile. The row writing moves into a helper, write_first_rows, that opens the staged file by path with database_password(). connect_data_set works by folder name, and that name doesn't exist yet.

The hidden names are longer than the folder. The longest is ".<folder>.deleting-<12 hex digits>", and the hold file is ".<folder>.hold". Both have to fit in one file name, so kYearSuffixBytes grows by 23 bytes on top of the 6 for "(<yyyy>)". Otherwise a name could pass set_name_allowed yet give a set that can't be held, staged, restored or deleted. The set_name_allowed comment needs the same update. Callers that switch on NewSetResult probably need cases and messages for name_taken and held; I still need to look at those.

The tests should pin down several things. First, a power-cut loop that cuts after each flush. After the next start, the set must be either whole (company, supervisor with role 1 whose password matches, only that user) or gone, with the name free, 新建 succeeding again, and nothing hidden left beside it. Second, a child killed between claiming the name and the rename, on a filesystem without rename flags, must get its name from the next start. Third, the startup repair must leave a held new-set staging alone, and clear it once the holder dies. Fourth, a repair that runs during the row writes must not stop creation from succeeding.